Two corpus test files each define their own identical helper that fingerprints a lesson path, either as a file hash or as a marker for "not a regular file". The copies can drift apart and quietly change what "the reader left the lesson unchanged" means in one suite but not the other. Both suites should share one definition from the corpus support code.

Today the store test and the programs test each carry an anonymous-namespace hashOf. For a regular file it returns the SHA-256 of corpus::readFile(path). For anything else it returns a short marker built from whether the path exists at all, so a folder or a missing case still compares as unchanged. Both suites take the hash before a read and compare it afterwards. They skip the check when the read repaired the lesson or when the case name starts with "missing". The duplication is the only problem. The logic is fine, but it lives in two places, and both already lean on corpus::readFile.

So I move hashOf into the corpus namespace next to readFile. I declare it in the header with a comment on what the marker means, and define it in the corpus source. There it needs QCryptographicHash included and a local fs alias for std::filesystem; whether the corpus source already includes <filesystem> still needs a look. The behaviour has to stay byte-for-byte the same, marker format included, so the call sites can switch to corpus::hashOf with no other edits. If the local fs aliases and the QCryptographicHash includes in the two test files end up unused, they can go, but only after I check they have no other users. No new test is needed: both corpus suites keep exercising the helper through their unchanged-lesson checks.